The Dovecot-backed operation tests mix concerns. Besides checking an account, they also cover deleting messages on the server and fetching headers-only messages whole, so the removal and retrieval behaviour ends up split between this file and the scripted POP3 tests. Each topic should live in one place: this file should be about checking mail only, and the removal and whole-retrieval scenarios (renumbered deletes, a failing DELE after good ones, in-place whole fetch) should be kept together with the other tests of those operations. The assertions must keep the same coverage.

Right now the Dovecot operations test file holds the check-related scenarios, such as a message deleted between UIDL and fetch disappearing without error. It also has three tests that have nothing to do with checking. RenumberedMessagesDeleteTheRightOnes and FailedDeleteAfterSuccessfulOnesLeavesEverything call RemoveMessagesOnServer. HeadersOnlyMessagesAreFetchedWholeInPlace calls RetrieveWholeMessages. Those calls are the only reason the file includes the RemovalOperation and RetrieveWhole headers.

The scripted POP3 test file has the same mix. Next to its CheckOverPop3 cases it carries RemovalOverPop3 tests. I'm removing those from there as well, so the removal and retrieval operations can be tested as units of their own, against the scripted server and against Dovecot. They probably belong together in a file of their own. I still need to confirm where the matching scripted removal tests land, so that the Dovecot ones sit beside them and don't end up as a second scattered copy.

I'm taking the three tests out rather than adding more to this file because I want the check file to depend only on CheckAccount and the check helpers. Once these tests are gone, nothing here needs the two operation headers, so the includes go too. The fixture pieces they rely on are Deliver, ServerUids, Other with DeleteUid and Quit, Whole(), and Run(). Those still serve the remaining check tests, so the fixture stays. Wherever the tests land, they need the same fixture, and it probably has to be shared rather than copied.

The cases themselves are the part I must not lose. The renumbering test deletes the first UID from a second session and then removes the records at positions 2 and 0. It expects r.missing to be 1, the server to keep ids 1 and 3, and the mailbox to keep exactly those two records in order. The failed-delete test adds a twin record with a duplicate UID, so the second DELE of that number gets -ERR. It expects completed to be false, exactly one error-list entry, the server's UIDs unchanged, and four records kept. The retrieve test checks that a missing message is reported by id and left headers-only. It also checks that the surviving one becomes whole, keeps its not-new state, contains "body 1", and keeps its UID. All of these should move with identical assertions.

Around this, the scripted tests are consolidating their helpers. The duplicated Login and Uidl functions become FakeServer Pop3Login and Pop3Uidl, and account setup becomes AddPop3Account. The explicit Mismatches().isEmpty() checks are dropped, and one comment says a QUIT after the script's end fails the test. So the fake server probably now reports mismatches on its own. I should make sure any moved scripted removal tests rely on that behaviour rather than on the old explicit checks.

For verification, the remaining Dovecot check tests must still pass with the narrower includes. The moved tests must run and keep exactly the expectations above. That matters most for the missing count and the ordering of the surviving records after renumbering, since renumbering is the edge case most likely to break silently.